A label file that is damaged, or was written by something careless, can hold an arc radius or a custom line gap anywhere up to the largest int. When such a text is laid out, its rectangle comes out inside out or wrapped to the far side: a circular text's square, a multi-line text fitted to top or bottom alignment, and lines placed after a huge gap. Dragging a circular text's handle can also wrap its radius. Such values should push the geometry as far as an int allows and no further, so that rectangles keep the right orientation and the document stays usable.

Today every piece of this geometry is plain int arithmetic. In RecalcRect, a circular text adds the letter height to the radius and then adds and subtracts that half-size from the centre. DeviceRectFor does the same in device units. For multi-line text, RecalcRect and DeviceRectFor both pass n * height + (n - 1) * gap to FitAcrossLines, which again adds sign * extent to an edge. MoveHandleTo adds half the change of width to the stored radius. With a radius of 2147483647, or with m_nLineGap at INT_MAX, each of these sums overflows and the edges wrap, so left can end up greater than right.

I don't want to reject or trim the values when the file is read, because they are document properties and editing should still round-trip them. Instead I'll do the sums in 64 bits and clamp the results to int where they become coordinates. I'll add a small ClampToInt, a LinesExtent for the stacked height, and a SquareAround for the circular square, so that RecalcRect and DeviceRectFor share the same code. FitAcrossLines will widen its edge arithmetic, including the centred case's current and shift. MoveHandleTo will compute the width change in 64 bits and clamp the new radius. PlaceTextLine probably has the same line-index times spacing problem and still needs a look so that later lines land beyond the area instead of wrapping back onto it.

The test should pin down the outcomes. A radius of INT_MAX gives a square whose bottom-right is (INT_MAX, INT_MAX) and whose left and top are far negative, not wrapped. Growing a radius of 2147483000 by 1000 through handle 5 stops at 2147483647. With a gap of INT_MAX, top alignment stretches the bottom to INT_MAX and bottom alignment puts the top at 1500 - INT_MAX, leaving the other edge in place. For PlaceTextLine, line 1 at rotation 0 starts at INT_MAX, and rotation 2 gives a bottom of 1000 - INT_MAX.